There is no way to print the QR-coded badge for a booking. Staff working at the event want to print it straight from the booking card. The badge should be for the card currently shown, or for the whole event when the card is new and unsaved. Without this, badges have to be made by hand outside the program.

The booking card header declares the card's toolbar buttons, from btnNuovo through btnEsci, each with a click handler. It also exposes archivePath() and boundEvent(). Nothing on it prints badges. The badge window needs an event description (number plus header), so I'll give the card a public eventInfo(). It takes the event number from the archive's name via Bookings::eventNumberOf and resolves it with eventShownIn. I'm adding this method instead of reusing boundEvent(), because the badge window and the notice-to-everyone tool probably take EventInfo, not SeatMapEvent. The seat-check list can then call card->eventInfo() through its guarded pointer. A forward declaration of qv::EventInfo keeps the header light.

The new btnCartellini pointer starts as nullptr. It is filled in through the FormDescription toolbar entry, placed after btnEsporta. Its handler passes the record number parsed from lblPosizione. For an unsaved card that label is empty, so toLongLong() yields 0. I'm relying on openBadges treating 0 as "the whole event", and that still needs a check. A test should confirm the button exists, is wired up, and passes 0 for a new card.